A driver that touches an IRP after it has been completed should be caught, and today it is not. A dispatch routine that reads the request after completing it, or a cancel routine that drops the cancel spin lock, lets another thread complete the request and then reads it, runs on without complaint. Completion should really end the IRP's life, so that in builds with AddressSanitizer any later read is reported as a heap use after free. This must hold whatever triggers the cancel: NtCancelIoFile, a driver's IoCancelIrp, or the issuing thread ending.

The emulated I/O manager already reports a second completion of the same IRP as "irp-completed-twice", but nothing shows that the first completion actually releases the IRP's memory. If the IRP stays readable after IoCompleteRequest, a driver bug that reads irp->IoStatus.Status after completing, or that reads the IRP from a cancel routine after another thread completed it, goes unnoticed. Real Windows gives no such grace, so the emulation should let AddressSanitizer see these reads. I want tests that fail unless the IRP is truly freed at completion, and the completion and cancel paths probably need a look so they free it there.

The existing double-completion test is affected. It calls the Complete helper on the held IRP a second time. That helper probably writes the status block before calling IoCompleteRequest, and once the first completion frees the IRP, that write is itself a use after free that ASan would report before the verifier gets a chance. So the second call becomes a bare IoCompleteRequest(held, IO_NO_INCREMENT). The comment says the verifier must report the repeat without reading the IRP. That is a requirement on the verifier, which probably has to recognise a completed IRP by its address and not by fields inside the freed block.

For the new tests, the detection comes from AddressSanitizer. Adding a poisoning scheme of my own is the alternative, but it would duplicate what ASan already does. Without ASan the late read just returns stale data and nothing dies, so the fixture skips in SetUp unless ASan is present. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with a false default. Each case runs under EXPECT_DEATH and matches "heap-use-after-free", so the reads happen in a forked child and the message has to name the heap. A stack or global report would not match, which also confirms that the IRP is heap-allocated and released.

The first case is simple. A dispatch routine completes the IRP and then returns irp->IoStatus.Status, which reads freed memory.

The cancel case takes more work. The cancel routine releases the cancel spin lock, signals one event, waits for a second, and then reads the IRP. A separate completer actor waits for the first event, completes the parked IRP without going through the cancel-routine exchange, and sets the second event. The read therefore happens strictly after the free. A file-scope pointer carries the events into the cancel routine, because the routine has a fixed signature and no context.

I run three cancellers, because each path might take its own reference on the IRP while the cancel routine runs, and any such reference would hide the bug: NtCancelIoFile from the issuing thread, IoCancelIrp called directly, and an issuer actor in the app's process that sends the request and returns, so its thread ends with the request pending. The handle is opened with Options of 0, which makes it asynchronous, so the send returns STATUS_PENDING and the issuing thread goes on. If any path holds the IRP across the cancel routine, the matching SCOPED_TRACE case fails. The status block for each call comes from user memory allocated inside a ProcessScope for the app, as a real caller's would.